Forms, frames, panels and group boxes ignore their Padding when form files are loaded, and alignment does not honour margins. On top of that, a form's children are laid out before the form takes its stored client size, so aligned and anchored controls end up placed for the wrong client area. Loaded forms should lay out the way they were designed.

Right now TCustomForm::Loaded first calls TScrollingWinControl::Loaded and only afterwards applies the pending client width and height through SetBounds. Aligned controls are now realigned and anchored controls follow their parent's client size, so doing things in that order lays out the children against the streamed outer size. Then SetBounds changes the size again, and anchor rules may already have been taken from the wrong parent size. I am moving the client-size step in front of the inherited Loaded call. That way the form settles its bounds first, including any adjustment its constraints make, and the children are aligned and anchored in the client area it really has. The pending values still reset to -1 first, and SetBounds still runs only when one of them was stored.

The class info also needs the Padding property. TCustomForm and TCustomFrame get P::Padding() next to the panel and group box so they can stream it. A test should load a form with a stored ClientWidth/ClientHeight, an alRight child and a right-anchored child, then check that both sit against the final client edge. A second test should load a non-zero Padding and check that it streams.